Code that reads or writes an NV partition needs one entry point that works whichever backend family was picked at start: MTD devices or management-controller commands. It should not have to know which family is in use. A partition that has no MTD device on a port should still be reachable through the management controller instead of failing outright. Reading a whole partition should fail clearly when less than the full size comes back. Tests must be able to put the start-time backend choice and its probe state back to defaults, so that each test starts clean.

Today this file only makes the family choice. `nv_init` decides once whether to use the character device and records that in `nv_use_char_dev`, next to several probe flags: `nv_use_mcdi_request`, `probed_mtdchar`, `probed_mtdblock`, `create_dev_nodes`, `buggy_mtdblock` and `reported_buggy_mtdblock`. Nothing here opens, reads or writes a partition against that choice. Nothing puts those globals back to defaults either, so one test's probing would leak into the next. I want this file to become the access layer: the choice, plus the calls that dispatch to the backend of an open partition.

A single global boolean is not enough to dispatch on. The obvious route is to branch on `nv_use_char_dev` in every call, but the fallback makes the backend a property of each open partition. In MTD mode one partition may end up on the controller socket while another stays on MTD. So each context carries an ops pointer, set when it is opened and used by every later read or write. The open starts from `nv_ops_mcdi_char` or `nv_ops_mtd` according to the global choice. It moves to `nv_ops_mcdi_sock` only when the MTD open failed with ENOENT. Any other MTD error stays an error. `nv_read`, `nv_write_all` and `nv_part_size` then just go through the context. `nv_read_all` turns a short read into EIO, so a caller never works on half a partition.

Several edge cases need care:
- The context is allocated with nothrow new, and allocation failure reports ENOMEM.
- The fd starts at -1, so closing a context whose open failed early never closes descriptor 0.
- `nv_close` accepts null, and it saves and restores errno around the close. This matters because the failure path of open calls it, and the caller must still see the backend's errno, not one left by close.

`nv_exists` has two shapes:
- With an output device, it goes through `nv_open_ports`, which I probably need to check is declared where this file can see it. It closes whatever it got and clears the output pointer on a miss.
- Without one, it asks the backend predicates directly. In MTD mode it tries `mtd_exists` first and then `mcdi_sock_exists`. That is looser than open, because any MTD miss, not only ENOENT, leads to the controller. I will say so in a comment rather than leave the reader to find it. `has_factory_defaults` also lives here now, as a device-type test at or above `QSU_DEVICE_TYPE_DOGWOOD2`.

Beyond this file, the backends need a shared header that declares the MTD and MCDI entry points, so that this layer and its tests can reach them. The three ops tables need definitions in the backend sources. The public header probably needs the context type with its fd, part size, ops pointer and MTD part name, plus declarations for the new calls and the test reset. Existing callers that open partitions some other way still need a look.

Tests should pin down several behaviours:
- Only an ENOENT from the MTD open falls back to the socket backend, and only in MTD mode.
- A failed open returns null with the backend's errno intact.
- A short read makes `nv_read_all` fail with EIO.
- `nv_exists` with an output pointer clears it on a miss.
- The reset really returns every probe flag to its default between cases.